The main toolbar's "Undo" button does nothing when it is clicked, and sheet edits cannot be taken back. Clicking Undo should restore the most recent sheet edit. The button should be enabled only while something is left to undo, so users can recover from mistakes while editing.

Today ToolbarMDI_ButtonClick handles "deb" and a few other keys, but nothing for "Undo". resetUndo reaches into FormSheet and sets its ReadIndex, WriteIndex and EmptyBuffer fields directly, then disables the button. The sheet now keeps its undo state in an editor::UndoRing member, and the window-free undo code turns the button on and off through MainLink. Because of that, poking the fields from here no longer fits. The main window should ask the sheet to ResetUndo, and the undo click should call FormSheet::Load().UnFa(). I am adding setUndoEnabled(bool) as the override of the new MainLink virtual, so the ring and resetUndo both toggle the button through one path.

One edge case is resetUndo with no sheet instance. It should still disable the button. A click, by contrast, loads the sheet. Tests should check three things. After a cell edit, Undo is enabled and a click restores the snapshot. After the retained snapshots run out, it disables itself. After resetUndo, EmptyBuffer() is true and the button is off.